When a sample determination is recorded from the evaluation form, nothing is kept about where its energy equivalent came from. It might be the configured calorimeter value, or it might be a number the operator typed. Reviewers of a stored result need to know which one it was. The record should carry that origin so it can be shown and exported later.

Right now RegistrarClick builds a rec::Determination with ses::determinationOf and passes it straight to store->record. The determination has no note on whether inputs_.calorimetry.energyEquivalent matched the configured value. Determination has gained an energyEquivalentSource field, and recordJson and recordText now emit it, so the form must fill it in. It only matters for Sample determinations. A calibration produces the equivalent rather than consuming it, so I leave that case alone. The command-line path labels its own records as from the command line.

I decide by comparing configEnergyEquivalent_ with the value in use. An exact floating-point equality would mislabel a value that went through the form's text field. So I use a tolerance: an absolute difference under 0.05 counts as from the configuration. An absent config value always means typed. I add <cmath> for std::abs. A test should pin down three cases: the config value inside the tolerance, an edited value outside it, and a calibration that records no source.